An INI file that is read and written back does not always stay the same on the next read and write. Lines that end in stray carriage returns can change their line ends between passes, and the fuzzer has found inputs like this. Reading and writing a file once should give output that a second pass reproduces byte for byte.

Right now IniDocument::Parse splits the text on LF and chops one trailing CR from each line. If a line ends in two or more CRs, or in a CR followed by CR LF, one or more CRs stay in the raw text of the line. Serialize then writes it out, and on the next parse that leftover CR next to the line break reads as a CR LF ending. So the second write differs from the first. The fix I want is to strip every trailing CR with a loop and treat all of them as line-end noise. I don't want to try to keep them, because an exact byte copy of stray CRs isn't what makes a file stable. The existing check that drops the final empty line still has to run after the stripping.

The test lives with the other INI tests and takes the inputs the fuzzer found. These include lines ending in runs of CRs, a leading CR CR LF, a key with an empty value followed by CR, and a case mixing non-text bytes with doubled line breaks. It does not need the original input to survive. It should pin that Serialize of a parsed file, parsed and serialized again, equals itself. On failure it prints the input in hex so the case can be read.